The test suites refer to the programs under test through macros whose names end in `_PATH`. One is for tavoinfo and one for tavo2wav. In these tests "path" already means many other things: dated archive paths, `--archive` directories, output pictures. A macro that names the executable reads like one more of those.

I want every test that launches a program to refer to it under a name that says plainly it is the built binary. The name should be the same across all test files, so readers and new tests can tell the program at a glance from the files it is given.

The plot tests start the tools through `w.run(...)` or `run_process(...)`, passing an argument vector whose first element is the program. Today that first element is `TAVOINFO_PATH`, or `TAVO2WAV_PATH` in the `SoundPlacement` test. Right next to it sit `path` from `dated_path(...)`, `w.dir.path()`, `w.dir.file(name)` and relative file strings like "2014/03/20140315/k4031516.dat". The word "path" does a lot of work in this file, and only one of those uses means "the executable we are testing". That is the ambiguity I want gone.

The plan is a pure rename: `TAVOINFO_PATH` becomes `TAVOINFO_BIN` and `TAVO2WAV_PATH` becomes `TAVO2WAV_BIN`. The `_BIN` suffix says what the thing is, not how it is spelled on disk. I considered leaving the macros alone and adding a comment, or wrapping them in local constants per file. Either would leave two names for one idea. The macros are the single point where the binary enters the tests, so renaming them at the source is the smallest change that leaves one name.

These macros are not defined in this file. They are almost certainly compile definitions passed by the build for the test targets, so the definitions there have to be renamed in the same step. Otherwise every test file stops compiling. Every other test source that uses the old names has to move too. The JSON test that runs `TAVOINFO_BIN` with `--json` under `TZ=UTC` is one of them. I still need to search the project for any remaining `_PATH` users, including helpers and fixtures, because a half-done rename fails loudly at compile time but is easy to miss in a partial build that skips some targets.

Nothing about behaviour should change. In `ShowsToneNoiseSilenceAndTheGapWhereTheyAre` the plain and drawn runs are still compared with `ASSERT_EQ(drawn, plain)`. The `--plot-freq` loop over "", "log" and "linear" is untouched. The `window` vector with `--archive`, `--station`, `--from` and `--to` keeps its order. `VectorFormatsHoldTheSamePicture` still expects status 1 for an existing empty output file and an equal report once it is removed. In `PlotRefusal`, the insertion at `args.begin() + 1` relies on the binary being element zero. Since only the identifier changes, that position holds.

One edge case is formatting. Several vectors are column-aligned, like the `window` and `args` initialisers. The new names are one character shorter, so alignment shifts slightly. I will accept whatever the formatter produces rather than hand-tune it, since the content is what matters. I should also make sure neither new name clashes with an existing macro or identifier anywhere in the project. A silent redefinition would be worse than the ambiguity I am removing.

No new test is needed, because the existing suites are the check. If every test target builds and the same tests pass as before, the rename is complete and consistent. A compile failure anywhere points straight at a missed use or a missed build definition. The one thing I would watch is that the tests still launch the freshly built binaries and not something found on the search path. That depends on how the build fills in the definitions, and it is worth a look while I am editing them.